When a burn is stopped and a new one is started before the old one ends, or the dialog is closed while a stopped burn is still ending, nothing records what happened. These deferred paths should leave a trace so that odd behaviour in them can be diagnosed.

In BurnNowDialog::BurnNow, if finishPending_ is set, the new burn does not start. It sets startOnFinish_ and returns, so it waits for the stopped burn to end. Retire sets retired_ and hides the dialog while a stopped burn finishes. Both paths are silent. When the old burn's finish later ends the new one early, or finds its source gone, the log gives no sign that either deferral happened. I add one Trace line at each point, with a short message that names the dialog, and I include platform/Trace.h. I leave the control flow alone, because the goal is visibility, not a change in behaviour.

The tests in the other file become stricter alongside this. After a stop they wait for the ready state before burning again. They check that the burn window still exists before the next session. The tip watcher now uses a shared seen_ list. The traces should help when those tests fail.